Opening a PDF that was opened a moment ago, for example the same file added again or reopened after its document was closed, parses it from scratch every time. For large or many files that is slow, and it is wasted work when nothing on disk has changed. I want a dropped document's parse to be kept and reused the next time the same unchanged file is opened. It must never be reused if the file was rewritten in place or replaced, or if that document was altered. I would also like a rough guess at how big a combined output will be.

Today each opening goes through `snapshotOf`, which sits in an anonymous namespace in the document source file. It opens the file and runs `fstat`. If the file is regular and no more than `snapshotMaxFileSize`, and the live snapshot bytes stay within `snapshotBudget`, it reads the whole file into a buffer. Otherwise it returns null and the file is read through a `ClosedFileInputSource`. Nothing is remembered once the `DocumentData` goes away, so the next opening re-parses. I want a parked parse, handed out at most once, and only to an opening of the same path whose file still matches. The matching needs more than a path and a modification time. A file rewritten in place can keep its size and path, and a replaced file differs in its inode. So I capture device, inode, size, and the modification and change times in nanoseconds in a small comparable struct built from a `struct stat`. That is why the private header now needs `<sys/stat.h>`.

`snapshotOf` has to return the identity it saw from its own `fstat`. That way the recorded state is the one the buffer was read from, not a later stat that could race a rewrite. It moves into `pdf_detail` and is declared in the private header, so the parking code can use it. The headers it needed (fcntl, unistd, Buffer, BufferInputSource) leave `PDFDocument.cpp`, and the definition probably goes to another file in this folder; that still needs a look. `DocumentData` gains the path, an optional identity (none for a document made empty), the snapshot size for budget bookkeeping, and a `touched` flag. Once pages are copied in or out, or the document is written, its QPDF is shared or altered, so `touched` means it is not parked. A parse is also parked only if nothing else still holds any of it, since copied pages keep source QPDFs alive.

`inputBytes` sums the document's own file size with those of the documents it copied from. `keepSourceAlive` adds a source's bytes only when that QPDF differs from this one and is not yet in `keepAliveSet`, so repeated copies from one source count once. Tests should pin down that an unchanged reopen reuses the parse and that it is handed out only once. They should also check that a touched file or a replaced file gets a fresh parse, and that a touched document is never handed on.